The recolouring benchmarks only measure our pass against QsciLexerHTML on synthetic pages. Those are pages of HTML with PHP regions, and PHP-only files whose region never closes. That tells us little about real PHP. It also says nothing about how the newer grammar colouring compares with the flat rules. I want the same ours-over-lexer comparison run on a file of real PHP pages, such as those scripts/bench.sh builds from Debian's wordpress, named by the QUILLET_BENCH_PHP_PAGES environment variable. It should run once under the flat rules and once under the grammars, so the cost of the grammars on real code is visible.

Today BM_RecolourOverLexer takes its page from PageOf(state). It puts the text into two editors, one coloured by our pass and one by QsciLexerHTML, and reports a "ratio" counter of our time over the lexer's, with 0.25 as the target. The loop is fine. The limit is that the text can only come from the generated pages at the sizes that Sizes applies. To measure real pages I need the same loop fed with other text. So I'll pull the body out into a plain function, RecolourOverLexer, that takes the text. The existing benchmark becomes a thin wrapper that passes PageOf(state), so its behaviour stays the same.

The new benchmark reads the file named by QUILLET_BENCH_PHP_PAGES once, in a function-local static, so repeated runs don't reload it. If the variable is unset, or the file won't open, the text is empty. In that case the benchmark should SkipWithError with a clear message rather than time an empty editor. That keeps the whole binary usable without the file, which is what most runs will see.

To choose the rules, the colouring now has a process-wide ColourEditor::SetRules backed by an atomic. Recolour pushes the current rules into the doc's colourer before each pass, and the colourer marks itself invalid when the rules change, so switching forces a whole pass rather than mixing slots. The benchmark's single argument selects the rules: zero for Flat, one for Grammar. I'll set the rules before calling RecolourOverLexer and put them back to Flat afterwards. The global outlives the benchmark, and the other benchmarks assume the default. Restoring is needed even though each run builds fresh editors.

I'll register it with an ArgName of "rules" so the output reads clearly, and with millisecond units, since a whole set of pages takes far longer than the small synthetic sizes. It doesn't use Sizes, because the file fixes the size. One thing to check is that ColourRules and SetRules are reachable through the headers already included; ColourEditor.h probably declares them. The header comment should also say where the pages come from. There's nothing to unit-test here. The correctness of grammar colouring under incremental edits is covered by the identity tests, which now take a rules parameter, and by the PHP lexer oracle.